Decoding a large Base64 text that arrives in pieces is slower than it should be. Every piece is appended to a pending string first. The groups are then scanned once to judge padding and once more to decode them, and the result is always written into a separate byte buffer. Encoding likewise only appends to a string. I want pieces decoded where they lie, straight into a caller's buffer, and encoding into a caller's buffer too. The judgement of whether the text is whole must stay exactly as it is now, and the vector decoder should do less work per sixteen characters.

Right now DecodePendingBase64 appends Data to Pending, takes the whole groups, calls Base64GroupsWhole on them, clears Out and calls AppendDecodedGroups. That walks the text twice and copies every piece into Pending. AppendDecodedGroups owns the loop: DecodeFast runs of alphabet, then group by group through ShiftedTables, with the lenient path for a group whose table lookup reaches 1 << 24 or more. On the vector side, DecodeVectorSteps builds five range masks per sixteen characters (upper, lower, digit, plus, slash), ORs them together to check the alphabet, and then ORs five masked offsets. That is many compares and ands for one step.

For the vector step I want to classify by nibbles instead. One shuffle on the low four bits and one on the high four bits each give class bits, and a character belongs to the alphabet when the two share none. A third shuffle on the high nibble gives the range offset. "/" is the one character that does not fit its nibble row, so a compare against 0x2F moves its index one row down, into the slot reserved for it. I shift with _mm_srli_epi32 because SSE has no byte shift, and mask with 0x2F. Bit 1 of the next byte leaks into bit 5, but pshufb reads only bits 0–3 and 7, so it is harmless. A byte from 0x80 up has its top bit land in bit 3 of the high index, so it picks a high class with 0x10, which every low class also carries. Such bytes are rejected, just as "=" is.

For the scalar side I move the loop into a DecodeGroups that writes to a raw pointer. It reports two things: whether any group held something other than the alphabet, and whether every character was the alphabet or "=". AppendDecodedGroups becomes a thin wrapper around it. When no group held padding or a foreign character, the expensive Base64GroupsWhole search is not needed: the groups are whole unless padding already ended an earlier piece and this text is non-empty. That is the `!Padded || Text.empty()` case, which DecodeJudgedGroups handles. DecodePendingBase64 then sizes Out to three bytes per group and trims it to what was written.

The piece decoder keeps a four-byte carry for a group split between pieces, plus its own Padded flag. If the carry cannot fill to four characters, it returns 0. Otherwise it decodes the carry group, then the whole groups of the rest in place, and carries the remainder. Room(n) rounds (n+3)/4 groups up, which covers up to three carried characters plus the new ones. Carries() lets the caller notice a text that ends mid-group. I also expose EncodeBase64To so the encryptor, which now reads plaintext from sources into a reused buffer, can write characters without going through a string. AppendBase64 becomes a wrapper around it.

Callers of DecodePendingBase64 should see no change. The encrypt path and any decrypt path that wants to use the piece decoder still need a look so that they size the output by Room. The header needs declarations for both new entry points.

Tests should check that the nibble classifier accepts exactly the 64 alphabet characters. Every one of the 256 byte values in each lane should agree with the portable decoder, with "=" and high bytes stopping the fast run. The piece decoder, fed the same text split at every position, should give the same bytes and the same Whole as DecodePendingBase64. That includes text after padding, foreign characters decoded as 255 with Whole false, and a carry left at the end. EncodeBase64To should return (size + 2) / 3 * 4 and match AppendBase64.